A code, a year, a month or a date that another tool writes with a zero byte inside it gets past the form checks on the file. The checks judge only the text before the byte. Key comparisons read the whole value, though. So '2015' followed by a zero byte and a blank becomes a second bill of the same month, and a house code holding a zero byte is a code no window can type.

The start should replace such checks and leave each of these values exactly as stored. It should list each one in full, with the zero byte written out and the reason given. From then on, every tool should be refused.

Separately, a tool can write rows with the file's triggers switched off. Those rows should be read and listed at the next start.

The form checks of the last release judge a code, year or month with length(), trim() and GLOB. All three stop reading at a zero byte, but a comparison does not. So a value like '2015' || char(0) || ' ' satisfies the year check while differing from '2015' in the bills' key, which yields a second bill of March. The same holds for a house code that ends in a zero byte and then a blank or char(12288). Today's checks must refuse any text containing a zero byte. The start must then find what the older checks let in. The existing cross-check test compares today's verdict against the release before's check and its query, and those two genuinely took such values. That test therefore needs a branch: when the stored text holds a zero byte, which I detect with memchr over sqlite3_column_bytes, today's check must refuse it regardless. For codes the case is treated like a code written as bytes: refuse, then skip the remaining comparisons.

I add zero-byte samples to the lists of other forms. For dates I add a trailing zero. For codes I cover a trailing zero, a zero in the middle, a zero followed by a blank, and one between Chinese characters. For years and months I add zero-then-blank, zero-then-digit and a trailing zero. The cross-check then covers them automatically.

The main new test rebuilds a file as the last release left it. It drops the form triggers, writes one row in form per table, writes the odd values, and reinstalls the older checks through ChecksTakingNoughtBytes. I assert that this rewrite actually changed some checks, and as many as those whose SQL mentions x'00'. That way the test proves it is exercising the old behaviour rather than silently using today's checks. The sqlite shell must then accept every non-date case, and a count on the bills' key must show two March bills.

After the start, each value must remain byte for byte as it was; I compare hex per rowid before and after. The start must never truncate a value to the text before the byte, since that would merge rows silently. Each value must be listed whole, with the zero shown as \0, under the reason the administrator reads: codes say they contain a zero byte, while years, months and dates use their own wording. The set of listed values should come to 2·6−1, because the date case is written only while the checks are off. Nothing should be listed as brought. Afterwards the shell must be refused on both an insert and an update of a row in form, twice per case. The in-form bill first moves to its own house so the key does not refuse the values for the wrong reason.

The shell's commit counts as another program's commit. So the next start must list the same values again, and the start after that must be silent. This points to the second need. A tool can write with ".dbconfig enable_trigger off", which is a connection setting: no schema change happens and the schema cookie stays the same. The change counter in the file header is the signal to use instead.

The program's own connections go through SqliteOwnVfs, which is why I include the sqlite backend header, and StoredFormsNoted reports whether the file counts as read. I pin four cases. In the first, the tool writes off-form rows and the start must reread. In the second, the tool does the same and the program then commits several times, which must not hide the tool's commit. In the third, the tool writes a row in form and the start still rereads, but tells nothing. In the fourth, only the program commits and nothing is reread. In the off-form cases the month and the date are brought into form, while the amount '100元' is listed as left. Once read, the file is noted again, and the next start is silent.